Every exercise window's reward button is supposed to show the same single picture, the template's "reward" image at 32 by 32. Today each exercise names its own picture, such as a maze, piano, football or puzzle. So the buttons differ from the shared window template, and each new exercise has to choose one. All reward buttons should show the one shared picture.

Right now each exercise config, including malaConfig and velkaConfig here, sets rewardPicture to a per-game name like "reward_maze" or "reward_piano". The shared ExerciseForm then builds the reward button's icon from that name. That per-exercise field is the only reason the buttons' pictures differ. The window template has a single reward picture, so the cleanest fix is to drop rewardPicture from ExerciseConfig altogether. I don't want to keep it with a default, because then a config could still override it. Every config that assigns it has to lose that line: mala, velka, delenie, zatvorky, velkecisla, nasobilka and hadanka. I'll search for any remaining users. rewardForm, rewardTip and rewardBack stay as they are.

While I'm in createWindow, I'll split it into builder steps in stacking order and add a shared makeButton helper, with the reward button loading "reward". A test should open every registered exercise and check the reward button's icon size is 32 by 32. Its pixmap should match kv::picture("reward") pixel for pixel.